Every property and global name access searches trait tables, native member lists and the global scope from scratch, which makes hot script code slow. Repeated lookups should be answered quickly, but must still give correct results when host code registers native classes or functions after scripts have already run.

Today the `Vm` owns the registries of native classes and functions, and `add_class` and `add_function` simply append to them. Nothing remembers a lookup result, so nothing can go stale. Once the machine keeps a cache of resolved names, these two entry points become the places where what a global name resolves to can change. A name that earlier resolved to nothing, or to something else, may now resolve to the newly added class or function. So both should drop the cached global resolutions before they register anything. I don't need to flush everything: member lookups on native classes are keyed by the class and checked against a count of its members, so adding a new class does not make them wrong.

In the destructor, the cache probably holds pointers into trait tables, native members and classes that the cycle-breaking code below releases. Clearing it first, right after `current_vm` is reset, keeps it from holding dangling pointers while teardown runs. A test should look up a global name, then register a function or class under that name, and check that the next lookup finds the new entry rather than a cached miss.